In the graphical map of a whole physical disk, the partition names drawn on each span vanish once the scan paints its read cells over them, so the map stops showing which partition is which as soon as reading starts. The cells also cover only a band through the middle of the bar, which leaves strips of the bar's own colour above and below them. Those strips look like blocks whose state is unknown. Read cells should fill the bar's full height, and the partition labels should stay readable on top of them throughout the scan.

Right now paintEvent handles a physical disk by walking GraphMapSpans(FDisk, margin, drawWidth). For each span it fills it with the first state colour, then writes a white label of the form "index: name". If that label is too wide for the span it falls back to the bare index, and if even that is too wide it writes nothing. Then it outlines the span. The cells are painted after all of this. Each cell is FCells.FCellWidth wide and FCells.FCellHeight tall, positioned at h / 2 + FBarOffset - ch / 2 and clamped at 0. Two problems follow from that ordering and sizing. Every read cell is painted over the label beneath it. And wherever the cell height is smaller than the bar, the bar's colour shows above and below each cell.

I plan two changes. First, the cells will span the bar itself, starting at top with height bottom - top + 1. I floor that height at 1 so a degenerate bar can't produce an empty or negative rectangle. Second, the label drawing moves out of the span loop into a pass after the cells. I will compute the spans once, before the caption, so the fills and the labels share one list and GraphMapSpans isn't called twice. For a disk that isn't physical the list is empty, so the label pass does nothing and the other branch is unaffected. The label text, the fallback from full label to index to nothing, the white pen and the position at s.X1 + 4 and top + 4 + ascent all stay as they are. I could instead have kept the labels where they were and left a gap in the cells for them, but that would hide the state of exactly the region under each name, and I don't want that.

I also want the span outlines drawn in the first loop to still be visible. Full-height cells will now cover the outline's top and bottom edges. Accepting that is probably fine, because the labels are what identify the partitions. Once the cells are painted, FCells.FCellHeight is no longer used for them. Hover and click hit-testing, and the selected-cell frame that follows, may still rely on it, so they need checking to make sure they line up with the new rectangles.

A test should paint a physical disk with some cells read and check three things. Each cell's rectangle should run from top to bottom. A span's label should still be drawn after cells cover it. A non-physical disk should get no labels at all.